When playing in German, a word with ß such as "straße" has to be typed with the ß itself. Typing "strasse" is rejected as the wrong length, and typing "maße" for "masse" is rejected too. German players often write ß as ss, or the reverse, so both spellings should count as the drawn word. Such a word should still score the letters of the word as drawn. English play should stay as it is.

Today Game::checkEntry splits the entry and the pot into characters and compares their counts. It then takes each entry letter from the pot and compares the word without regard to case. ß is one character in the pot, so "strasse" has one letter more than the pot. The length check fails before any letter is compared. The fix is to compare under a language-dependent folding. I will fold the entry, the pot text and the drawn word all the same way, so a pot holding ß offers exactly two s and no more. One extra s still fails the length check. Because the pot is folded as well, I don't need a special case in the letter matching. The folding defaults to none, so existing callers and English behave as before.

enterWord will pass the folding for Language::current(). It must also score m_word, not the typed entry. Otherwise "strasse" would score 17 instead of the 16 that "straße" scores. Tests should cover ss for ß, ß for ss, capital ẞ, one s too many and one s short. They should check German against English verdicts and the scores from the UI.